When a CECP engine's result claims are watched, it only learns the start position and opening moves with its first search. Any refusal of that position or of the search limits therefore shows up mid-game, not before the game begins as cutechess-cli would judge it. The engine should be given the whole starting setup when a new game begins.

Separately, a draw claim an engine writes together with its move is currently treated as ending the search without a move. It should be kept with the move it accompanies.

Today `Engine::new_game` takes only a `VariantKind`, so no engine can be set up with the start FEN or the opening moves before the first `search`. For UCI that is fine, because the position goes out with each search. A CECP engine with watched claims is different: cutechess-cli sends the position and limits as part of the set-up, and a refusal there forfeits before play. I'll change the pure virtual to take a `const SearchPosition& start`. A non-virtual `new_game(VariantKind)` overload wraps the variant in a `SearchPosition`, so existing callers and tests keep working. Overriders that want that overload must add `using Engine::new_game;` or name hiding will bite. Every override needs the new signature, including ScriptedEngine, RequestingEngine, InstantEngine and UciEngine, which just reads `start.variant`. The game loop can build the position from the game with a small helper.

The `watch_claims` comment also has to change. A claim still ends a search without a move, except a draw claim, which comes with the move it belongs to. The game loop should keep that draw and judge it after the move, against the position the move left. Tests should pin three things: a CECP refusal of the start FEN or limits is judged before the first move; a draw claimed alongside a move lets the move stand; and the variant-only overload still yields the initial position.